When one thread of a program puts a file into stream mode, its buffered changes are treated as committed for other threads of the same program. They see half-done work and may write into the middle of it. Also, a writer that meets another thread's open transaction is refused at once. A stream's buffered changes should stay invisible to other threads until FLUSH, CLOSE or commit, the same way a transaction's do. Writers from other threads should wait for that end as they would for another station's update lock, and be refused only when the wait runs out.

Right now the file object records which thread owns the current transaction (`enlisted` and `transactionThread`). `Pages()` switches to a committed view only when the caller is not that thread and the pager has changes. `Operate` and `Logout` refuse another thread's write with AccessDenied immediately. A stream only bumps the `streaming` count, with no owner recorded, so a foreign thread reads the live pager and writes into it. My plan is to record the stream thread as well, set when `streaming` goes from zero to one. Then I can fold both cases into one question: does another thread keep changes in memory? I will add a wait that releases the recursive mutex between tries. `Operate`, `Logout` and `StreamOp` all use it, and `Pages()` asks the same question. `StreamOp` must also wait, because two threads streaming together would mix their changes. `Logout` should use its seconds argument for the wait, not only for the update lock.

The wait has to take a `unique_lock`, so the callers move from `lock_guard`. Releasing the mutex only helps if it is held once. The comment needs to say so, and nested callers still need a look. `FlushOp` should take the mutex for its whole body and fail if the file is not open, so the stream ends and commits before a waiting thread gets in. A test should check three things: a second thread sees the committed state while the first streams, its write blocks until FLUSH, and then it succeeds and sees the flushed records.